The "time to next rank" label keeps its own copy of the milestone table (600, 1200, 1800, 2700, 3600) and its own fallback rule. Game logic keeps the same rule separately. The two can drift apart, so the displayed countdown should come from the same milestone rule the game uses.

Right now framesToMilestone picks milestoneThresholds[rankIndex] when rankIndex is at least 0 and below milestoneCount, and falls back to the stored milestoneTarget otherwise. It then overwrites milestoneTarget with the remaining frames. The label code needs only the threshold, with no mutation, since it holds a const gameclass. So it repeats the table and the fallback in timeToNextRankText. I'll split the threshold lookup into a const nextMilestone(game) and have framesToMilestone call it. I won't make framesToMilestone const-friendly, because its write to milestoneTarget is part of its contract.

The label side then drops milestoneSteps and its local stepsPerSecond and includes the resets header. The 60s in timeCode, wholeSeconds, milestoneFrames and milestoneSeconds become stepsPerSecond, which probably has to live in a shared header now. A test should pin nextMilestone for ranks 0 to 4, for a negative rank and for a rank above 4 (where it returns the stored target). It should also check that framesToMilestone still stores threshold minus runTime.